Building a CNTFSMultiFileRecord from an already-wrapped CNTFSFileRecord copies the whole record buffer every time. That record is already validated and has its protection undone, so the copy is wasted work. On a large MFT this adds up in time and allocation. The wrapped case should read the record where it lies, and attribute lookups should reuse what the wrapped record already knows.

Today CNTFSMultiFileRecord keeps its own std::vector<u8> m_record for both constructors. The raw-buffer one has to copy, because it undoes the update sequence on its own bytes. The wrapped one copies only out of habit. FindAttibute then walks the copied bytes again through the static GetAttributeOffset, even though CNTFSFileRecord's constructor has already walked the attributes. I'll split storage into an owned m_copy plus a raw pointer m_record and a size m_size. The raw-buffer path points into m_copy. The wrapped path points at record.GetBuffer() and keeps m_wrapped, so the base lookup can call m_wrapped->GetAttributeOffset. IsValid becomes m_size != 0.

The catch is lifetime. The wrapped CNTFSFileRecord must now outlive the multi-record, because its destructor redoes the protection on those bytes. I'll state that in the constructor comment. GetMainRecord can no longer return a vector reference, so it returns a ByteReader, and callers probably need a look. Extension handling and the later static calls on m_record stay as they are. Tests should check that both constructors give the same attribute offsets, sectors and in-use flags for the same record, and that an invalid record yields an empty lookup.